The first pass over large data files, which reads them in parts, spends too much time reading rows. Each value is parsed into a scratch row and then copied into the part's storage, one line at a time. Reading should be faster, and the values collected and the ranges found should stay the same.

Each part currently parses every line into part.row and then appends it to part.values with insert. That costs a copy per row, and the vector grows one row at a time. I want to parse rows straight into the part's buffer. When a run of lines sits plain in the read buffer, I also want to convert all of them in one go. Once rows land in place, the buffer is kept at a larger size and is reused. part.values.size() then stops meaning "values read". A separate count, part.filled, has to track that, and emptying a part resets only the count. Here in join_part, keep_rows must receive part.filled and not the vector's size. The first part's estimate of the expected value count must also scale from part.filled. If either one still used size(), it would count slack room at the end as data.

Edge cases: the first row fixes nvars, so the bulk path only runs once nvars > 0. Rows that hold a carriage return or Ctrl-Z, or that cross buffer ends, fall back to reading one row at a time. Tests should check that filled values and ranges match the row-by-row reading, including for lines followed by trailing blanks.